The noise section renders both the vinyl and the tape recordings on every chunk, even when one of them is fully faded out by its select ramp. The silent player still decodes and scales its samples, and the result is still mixed into the noise buffer. This wastes CPU in the audio callback for a source that contributes nothing. The wanted outcome is that a fully faded-out recording costs next to nothing. It must still stay in step with its loop, so that fading it back in resumes at the right position with no jump.

Right now processChunk calls renderRecording for whichever vinyl and tape player is active. renderRecording always runs player.process into its buffer and then applies the LinearRamp select gain. After that, processChunk adds both vinylBuffer and tapeBuffer into noiseBuffer for each channel. When a select ramp sits at zero and is not moving, all of that work multiplies by zero and adds zeros. That is wasted effort on the audio thread.

I plan to short-circuit inside renderRecording. If select is not smoothing and its target value is exactly 0.0f, I skip the player forward by numSamples and return false. Otherwise I process and apply the gain as before and return true. I can't simply skip the call, because the player has to keep its place in the loop. If it froze while silent, fading back in would resume from a stale position. So the player needs a skip operation that advances its read position without rendering. Whether NoiseSamplePlayer already has one still needs a look, and it may have to be added. Checking the condition inside renderRecording keeps it in one place for both vinyl and tape.

processChunk then uses the returned flag to decide whether to addFrom each buffer. This matters because the skipped buffer is never written and may hold stale audio from an earlier chunk. The condition has to require both no smoothing and a zero target. A ramp heading toward zero must still render its tail. Tests should check three things: a silent recording adds nothing to the output; after a silent stretch, fading back in lines up sample-for-sample with a player that rendered the whole time, including across loop wraparound; and a ramp down to zero is still rendered until it settles.